Today a map file can only be opened with write access. A process that may read the file but not write it, because of its mode or a read-only mount, cannot open it at all and sees only a failure. Users want to open an existing map purely to look at it. Lookups and walks should work, nothing in the file should ever be written, and any attempted write should fail with a clear explanation. A file that can only be read should also open this way without a separate request. This matters for readers, auditors and backups that hold no write permission.

Right now open() always calls region_open with the file's size, which needs the file both writable and mappable for writing. When that fails, the code records why, and the constructor destroys the partial state and rethrows. After a successful open, the code sets up the data allocator, then joins the registry with registry_.open and attach_view. Both of those write into the shared file. So a reader without write permission never gets past the mapping step, and even one that did would still write registry state.

I am adding a constructor that takes the read_only tag and only a name. It sets readonly_ first, refuses an empty name (a read-only view cannot create a map), and calls open() inside the same try block with destroy() so that cleanup matches the existing constructor. Inside open(), a read-only view maps through region_open_readonly, which uses O_RDONLY and PROT_READ and runs arena_check before returning. The ordinary path also falls back to it: if region_open fails and last_error_errno() is EACCES, EPERM or EROFS, I clear the recorded error, retry read-only, and set readonly_ on success. I chose to retry instead of checking access() first because only the real open tells whether the mount or the mode refuses it. If the retry also fails, the existing reporting path still gives the reason.

A read-only view must join no registry. Its lookups take no lock, so there is nothing for a survivor to recover, and registering would write to the file. That is why open() returns right after creating the allocator when readonly_ is set. Every header and overlap check before that point still runs, so a damaged file is still refused.

I am also caching data_links_max_ next to node_links_max_. open() sets it from data_chunk_unit_. create() sets it only when data_chunk_unit_ is nonzero and uses 0 otherwise, because the unit may not be known yet at that point. The lock-free read path probably uses this value to bound chain walks, so it has to be set on both paths. Every write entry point must call refuse_if_read_only(); clear() does already, and insert, remove and expansion still need a look.

Tests should check several things. A file opened with read_only returns the same gets and walks as a writable view. Every write throws read_only_view_error. A chmod 0444 file opened through the normal constructor reports read_only() as true instead of failing. The file's bytes are unchanged after the view closes. An empty name and a non-map file are both refused.